When the participation problem is solved on a fine grid, the start carried over from the coarser grid's answer gives the solver only the primal point. Its constraint and bound multipliers are thrown away, so the solver starts from guessed multipliers. Its first Newton steps then miss the curvature the constraints add to the Lagrangian. The fine-grid solve should be able to start from the coarse solve's final multipliers as well.

Today `solveParticipationProblem` builds the incentive-compatible NLP from an allocation and a transfer only. `applyOptions` never turns on Ipopt's warm start, so `get_starting_point` ignores the multiplier arguments, and `finalize_solution` drops lambda and the bound multipliers. To continue from a coarser grid, I first need to keep those values. So `finalize_solution` stores the row multipliers and the lower- and upper-bound multipliers in the solution. `solveParticipationProblem` takes them back as an optional last argument, defaulting to empty so existing callers are unchanged. `get_starting_point` copies them in when Ipopt asks. If the sizes do not match the problem, it returns false rather than feed Ipopt garbage. The caller that carries an answer across grids also has to map the multipliers onto the finer grid; that mapping still needs a look.

I tie `warmStart` to the solve itself: it is on only for the incentive-compatible problem and only when multipliers were given. The first-best NLP never receives them. When warm start is on, `applyOptions` sets `warm_start_init_point` and uses the existing `boundPush` for every warm-start push and frac option. Ipopt's defaults for those would probably shove a converged point well inside its bounds and lose much of the benefit. A test should check that re-solving with an answer's own multipliers converges to the same allocation. It should also check that multipliers of the wrong length fail the setup rather than crash.